The chat screen lacks test coverage for three behaviours. First, the chat page inside the home shell should load its messages and subscribe to the live channel as soon as the shell starts, even if its tab is never opened, and keep receiving new messages in the background. The first visit should then show those messages at once, with no spinner and no second load. Second, if the chat page is destroyed while it is looking up a referenced title, the spinner dialog over the window must still go away, nothing should open and no snack should appear. Third, long texts (the attached title, and the reply strip's name and quote) must end in "…" inside their space and re-cut when the window is resized. Screen readers should still get the full text. The tests also need to follow the details opener and routes headers to their new navigation location.

Right now the chat tests include the details opener from the screens directory. That header now sits beside the routes header in the navigation directory, so this file has to include it from there. The new shell test also needs the routes header and the home screen header. The existing tests only drive a standalone chat screen, so nothing pins down how the chat behaves as one page of the home shell, how it handles being torn down mid-lookup, or how it fits long text.

For the shell, the risk is a chat page that only starts working once its tab is shown. Then messages posted before the first visit would be missing, or the first visit would show a spinner while it loads. My test posts one message, waits for the movies provider to finish, clears the request log and records the realtime channel count. It then opens the shell through routes::homeShell(). It waits for page 5 to be built and checks that it is a ChatScreen. It then expects a request to the chat path, exactly one more realtime channel, a chat channel in the Subscribed state, and one message. After that, a second post must arrive while the current index is still 0 and the chat is not visible. I measure the time from opening the shell with a QElapsedTimer, log it with qInfo, and require it to stay under 5000 ms, so a slow start shows up as a failure rather than a silent delay. Finally I clear the log, select tab 5 and settle. The chat must then be visible, not loading, with no new chat request, and its message model must hold 2 rows.

For the lookup dialog, the case is openDetails called with an id whose lookup never answers. I make the premium movies path never answer and shorten the request timeouts to 400 ms each, so the lookup ends quickly. I check that a modal is on top, then delete the screen while the lookup is still running. The request must still have gone out. The modal must vanish within 3000 ms, the injected opener must never be called, and no snack may be left behind. This catches a dialog that is owned by the window rather than the page, or a completion handler that outlives its page.

For eliding, I compare each label's text width against its contentsRect. I also check that the label's right edge, mapped to the window, does not pass the window's width, because a label can fit its own rect and still be pushed off-screen. The attached title is set by picking a suggestion with a very long title. It must end in "…", fit, and keep the full title as its accessibleName. Starting a reply to a post with a long quote must cut the quote text. The name must read "@Luis " and the accessible name must carry the whole quote in the form colon, space, quotes.

Eliding must follow width changes, not be computed once. So I record the quote's length at a width of 700. At 1100 it must grow by more than 20 characters and still fit, and at 520 it must shrink below the recorded length. A reply to a row with a 120-character user name must cut the name as well. I resize back to 1280 at the end so later tests start from a normal window.

The waits use testasync::until, several with explicit bounds, not fixed sleeps, so the tests fail clearly if the behaviour regresses rather than hanging.